The parallel renderer does not scale as well as it should. Each thread renders its own channel group, but the final step (adding the groups' mixes, applying the master volume and clipping to 16-bit output) runs on the calling thread alone while the other threads sit idle. With a single thread, rendering goes through the player's ordinary read path, which also records history for the scopes that a render never uses. Exports should be faster with more threads, and the output bytes must stay exactly the same for any thread count.

Today RenderRound publishes the round's sample count and song and wakes the helpers. It renders the first group itself, then waits on m_finished until m_busy reaches zero. Only after that does MixGroups combine every group's mix over the whole count. That last pass is serial, and its cost grows with the number of groups. When there is only one group, Read skips all of this and calls the player's own Read.

I want a barrier between rendering and mixing, so that every thread mixes its own slice of the samples. The caller will publish m_out and reset m_groupsRendered under the lock before it bumps m_round. Each thread then counts itself in AwaitAllRendered and waits on m_rendered until all groups are done, the caller's included. After that, MixShare(index, out) writes that thread's part of the output. To know its share, a helper needs its index, so Work takes the index instead of a group reference. m_busy still tracks helpers until they finish mixing, and the caller waits for it as before. That guarantees no helper is still checking the barrier predicate when the next round resets the counter.

Every group now needs a mix buffer, including the only group in a one-thread render. The special case in Read can then go, and the render path is the same everywhere. Since nothing asks these players for their past, they can be built without histories. The shares must cover the count exactly, with no gaps or overlaps, including counts that are not multiples of eight or are smaller than the number of groups. I will probably align share boundaries so that block work stays inside the mix padding. A test should compare the output bytes for thread counts from one up to more than the channel count against the single-thread result. It should use odd byte counts and reads that span several rounds.